The Advanced page keeps its own copy of the three offset values next to the stored printer properties. Nothing relies on that copy, and it can drift from the properties. The properties should be the only source for the offsets, with no change to what the page shows or writes.

Today `m_values` is filled in several places. `FillControls` reads each offset property into it before formatting the millimetre text. `UpdateOffsetFields` does the same and reads it back at once as `value`. `OnOffsetChange` stores the clamped `mm` in it, and `WriteOffset` stores the millimetres again before calling `Write<double>`. Those reads right after the stores in `FillControls` and `UpdateOffsetFields` are the only reads I can find, so the array is a shadow of the property store. Worse, it looks authoritative to anyone who later reads it instead of the property.

I am deleting the member rather than making it the single cache. Every path already goes through `Read<double>` and `Write<double>`, so a second store would only invite drift. `FillControls` and `UpdateOffsetFields` will call `Read<double>(...property)` directly. `OnOffsetChange` and `WriteOffset` just drop their assignments. Clamping still writes the bound value through `WriteOffset`, so a later `UpdateOffsetFields` reads back the clamped number. A test should check three things: the offsets show correctly after load and after a unit change, `kPrinterDefaultOffset` still drives the checkbox, and an out-of-range entry is stored and redisplayed at the limit.